In English, the transponder list on the update comparison tab still shows the French header "Transpondeurs" before any update file has been compared. The header sits outside the translation tables, so every other text on the tab follows the language except this one. The initial header should follow the chosen language too.

Today the UpdateComparison constructor hardcodes "Transpondeurs" as the m_tpList header, and setMessages only stores the new UpdateMessages. Because of that, a language change never reaches that first header. The later headers built from frequencies and ofWhich already come from m_messages. I'll add a transponders field to UpdateMessages, with the French text as its default, and a matching txt_transponders row in the fixed-text table. The constructor then takes its header from m_messages.

setMessages also has to retitle the list, but only while it still shows the pre-comparison header. If a comparison has already written "n Fréq. (dont k new)", replacing that with the bare word would lose information. So I compare the current header() against the old m_messages.transponders before storing the new messages. Setting it unconditionally would be simpler but wrong after a comparison. Satellites stays untouched, since it reads the same in both languages.

A test should cover both cases. Switching language before any comparison should give "Transponders". Switching after a comparison should leave the count header alone.